When a real argument is too large or too small for a long long, converting it to an integer is undefined behaviour today and can give a meaningless or platform-dependent result. Huge reals should instead become the nearest representable integer: the largest for big positives, the smallest for big negatives.

Today ComoEntero returns 0 for a non-finite double and otherwise casts it with static_cast<long long>. That cast is undefined when the truncated value lies outside the long long range, so something like 1e300 can come back as garbage. A common case is probably LLONG_MIN on x86, which turns a huge positive into a huge negative. Non-finite values should keep mapping to 0, and in-range values should keep truncating toward zero as they do now.

I clamp before the cast. Anything at or above 0x1p63 gives LLONG_MAX, and anything below -0x1p63 gives LLONG_MIN. I compare against exact powers of two rather than against LLONG_MAX converted to double, because that converted value rounds up to 2^63 and is itself out of range. The lower bound is strict because -2^63 is exactly LLONG_MIN and converts fine. This needs <climits>. Tests should check 2^63, values just under it, -2^63, values just below it, 1e300, -1e300, infinity, NaN, and an ordinary fraction like -2.7 truncating to -2.